When the main window is closed, or the Exit item in the navigation is used, the program ends even if a child window such as the layout designer holds unsaved work. The user never gets asked. Quitting should first give each open child window the chance to ask about unsaved changes. If the user chooses to stay, the program should stay open.

Today the Exit item's handler calls QCoreApplication::exit(0) straight away. That ends the event loop without closing the window, so the theme is not stored. closeEvent only calls saveTheme and then passes the event to QMainWindow. Neither path closes the subwindows in workArea_ first, so a child's own close handling never runs. That handling is probably where the designer asks about unsaved changes.

In both places I will call workArea_->closeAllSubWindows() and then check subWindowList(). If it is not empty, a child refused to close, so closeEvent ignores the event and Exit does not quit. Checking the list afterwards avoids needing any return value from the children. Exit keeps its current behaviour of not storing the theme, and only the order changes.

A test should open the designer through the main window and make an edit. It should answer Stay and check that main.close() returns false and the window stays visible. Then it should answer Discard, check that the close succeeds and the designer goes away, and confirm that exactly two questions were asked.